Sorting is far slower than it should be, roughly a hundred times slower, because every append to a journal is flushed to disk on its own, and each sorted file causes two appends. Appends should be fast while rewrites stay durable.

Today appendNative stats the file, returns EAGAIN if the size is no longer expectedSize, and then writes the bytes and calls fdatasync on the descriptor. If either step fails, it saves errno and tries to ftruncate back to expectedSize. The journals append two records for each sorted file, so every file sorted pays for two disk syncs, and those syncs are where the time goes. I'm dropping fdatasync from the append path and keeping only writeAll. Once write returns, the bytes are visible to every reader of the file, and they survive if the process dies. What I give up is protection against power loss or an OS crash for the newest appends, and I accept that. Rewrites still get synced before their rename, so the file as a whole is not left half-replaced. That path seems to live elsewhere, and I still need to confirm it keeps its sync.

The error path keeps the same form. A failed writeAll still captures errno and truncates back to expectedSize. I'll leave a comment at the call explaining why there is no sync, so nobody puts it back. For tests, I want to check that an append is readable straight away through a fresh descriptor, and that a write failure still truncates to expectedSize.